The linear decoder gives up on symbols that a person can plainly read. A blurred or faint print, whose thin bars and spaces never swing far enough to count as edges, fails on the one reading each line gets. So does a symbol whose outer bar, or part of whose add-on, is cut off by the image edge. Bars slanted in a short band also fail, because the inspection line leaves the band before it has crossed the whole symbol. These should read. Lines through noise or text should cost no more than they do now, and grading should still judge the image as it was sampled.

Today each line is read once. `decode` samples the profile and `searchborders` finds edges using a fixed least swing of `50 * len`, which is ten grey levels. `makelin` then measures element widths between the edges it found and hands the longest run between separators to the symbology decoders. Under blur, a thin element's swing shrinks below that fixed limit and its edges disappear, so the run never matches. A dark bar at the very end of the line has no outer edge, so `makelin` has no width for it and the symbol comes up one element short. In `readBar`, a slanted line across a short band simply fails.

Lowering the global swing limit would be the obvious fix. But that would let sensor noise and texture through on every line, everywhere. I would rather give a failed line a second reading with its profile sharpened. In that reading, swings are judged against a local bar/space envelope (`EnvLow`/`EnvHigh`), with a wider envelope (`WideLow`/`WideHigh`) standing in over paper and wide bars. A swing then counts as strong when it spans a share of the local contrast, and the least swing kept scales with that contrast down to a floor. `LocalSwings` tells `searchborders` which rule applies. The sharpened profile must not reach grading, so I keep the original samples in `ScanOrig` and put them back with `restoreProfile`. `prepareSecondReading` builds the envelopes, and `EnvQueue` is probably scratch for a running min/max. All of these arrays are sized `kMaxSamples`, like the profile itself.

A second reading is only worth paying for on a line that looked like a symbol. So `makelin` records `LongestRun` and `QuietRun`: the latter counts only runs with paper beside them several mean elements wide, which is a quiet zone that noise and text do not leave. `readLine` wraps `makelin` and calls it a second time only when that run is long enough. `LineElemCount` records how many elements the line crossed in all. `readBar` uses it together with `LongestRun` to decide whether a failed slanted line left a short band, and if so it reads the row or column through the same point instead.

For cut bars, `clippedBar` adds the bar that lies between the line's end and its first or last edge when that end is dark. `CutLead` and `CutTrail` mark those elements, because a cut bar is narrower than printed and must not set the narrowest width. `SymbolCut` records that the symbol's edge is the line's end. `nearImageBorder` and `cutAddOnRun` let the EAN path accept a symbol plus part of an add-on lost at the border. `QuietReachFirst`/`QuietReachLast` record how far the inspection lines reach beyond the symbol. I am also adding `InkSpread`, measured on the guard bars through `guardSpread`, so that EAN width decisions can allow for bars that spread under blur.

Edge cases: a line with too few elements must not trigger a second reading, and a line at the image border must still keep its narrowest width honest. The sampled profile has to be restored on every path out of the second reading, or grading will see sharpened data. Grading quiet zones should follow the symbology's own widths and not the caller's. The decoders' uses of these fields, and `extentTest`, still need a look.

Tests should pin down several things. A blurred EAN/Code 128 that fails once should read on the second pass. A noise or text line should not be re-read. A symbol whose first or last bar is clipped by the image should read. A slanted short band should read along the row. Grades should be the same whether or not a second reading happened.